The autopilot jump delivers every waiting bus message in the middle of the command, so the last frame's mission update and AI steps, and any hits, are handled out of frame order. The jump should leave those messages to the next frame's own dispatch. A wingman under scripted motion must still fly its step beside the player by its own flight model.

Right now, for each wingman that has a pilot, autopilotJump calls cancelApproach and setKinematicMotion, then calls EventBus::instance()->dispatch() so the plane takes the message before it is moved. That dispatch empties the whole bus, not just the pilot's message. Whatever the previous frame posted, such as the mission update, AI refresh steps and hits, gets handled inside the command, ahead of the frame that should handle it. I want to drop the dispatch. The only thing it achieved here was getting the plane out of scripted motion before it moves, and I can do that directly by setting wingman.kinematicMode to 0. The pilot's messages still arrive at the frame's dispatch and say the same thing, after the older messages.

After this, the EventBus include is probably unused, but I should check for any other use in the file before removing it. A test should post waiting messages and put a wingman in kinematic mode held still. It should then check several things. Nothing is delivered during the jump or the sweep. The pending count does not drop. The wingman ends up out of kinematic mode, 80 units to the side and one step along -z. The first frame after the sweep delivers the old update first.